When the player is a Windows program and Wine's files are all installed, the program still tries to start it even if Wine cannot run on this computer at all. One example is a kernel without 32-bit support, which refuses Wine's 32-bit loader. The user then waits out the time-out and gets only a bare exit status. The program should check whether Wine runs before it starts the player. When Wine does not run, the user should get Wine's own words, or how it ended, together with concrete advice, so the cause can be fixed instead of guessed at.

Right now `RefusedForThePlayer` refuses only when `PlayerPlan()` returns a `PlayerStartProblem`, such as a missing Wine or a missing 32-bit part. Every `PlayerStart` goes ahead. When the player then fails through Wine, `PlayerFailureText` matches the exit status against Wine's own codes (NoProgram, NotLoaded) and otherwise falls back to "Other". The launcher is often a shell script, though. When the kernel will not execute its loader, the script ends with 126, and when the loader is missing it ends with 127. Neither status says anything to the user, and neither is caught by the up-front check.

The only reliable way to learn whether Wine runs here is to ask Wine. I'll add a `WineTrouble(start)` helper. It runs the launcher briefly with `WineCheckArguments()` (`--version`) and the start's environment, through a new platform call `RunBriefly`, bounded by `kWineCheckMs`. If the run started and either exited with status 0 or was still running at the limit, there is no trouble; a slow Wine gets the benefit of the doubt. In every other case the helper returns a pair: what Wine said and advice. What Wine said is the last trimmed line of its standard error. If that is empty, it is "ended at once with status N" or "crashed (signal)". The advice is the long loader-refused explanation when the launcher could not be started or exited with 126. Otherwise it suggests running `--version` by hand. I'm deliberately not trying to decide from the files which architecture the kernel supports; Wine itself answers more reliably and more quickly.

`RefusedForThePlayer` gains this check after the plan comes back as a `PlayerStart`. It builds a refusal message from `kWineDoesNotRun`, with the native player path, the launcher, and the trouble pair. The existing problem text keeps its place in the message box. The check runs at most a short child process, and only for Wine starts, because `WineTrouble` returns early when `throughWine` is false.

On the failure side, `PlayerFailureText` should take the whole `PlayerStart` rather than a player string and a bool. That way it can rerun the check with the same program and environment. The lambda in `CommandPlayer` therefore captures `start = *start` by value, and the player path is computed where it's needed. `WineFailureOf` gets two new cases, LoaderRefused for 126 and LoaderMissing for 127, each with a short sentence appended. After that, for all but the early-returning NoProgram and NotLoaded cases, Wine's own words are added under `kWineStillDoesNotRun`. The 32-bit hint path stays as it is.

There are edge cases to watch. Standard error may contain several lines, and the last one is usually the actual complaint, so I split on newlines and take the last line. A run that fails to start reports no exit status, so I treat it as loader-refused, since the kernel refusing to execute the launcher behaves the same way. A crash exit carries the error string as its signal name, and that text can only fill the "crashed" message when standard error is empty. `RunBriefly` also needs a fake implementation in whatever test platform exists; that still needs a look.

Tests should cover several things. A `PlayerStart` through Wine whose check exits 126 with stderr text should be refused, showing that text and the loader-refused advice. A check that exits 0, or times out, should not refuse. An empty stderr should fall back to the status or crash wording. A native start should never run the check. `WineFailureOf(126)` and `WineFailureOf(127)` should map to the new values. A player failure through Wine should append the trouble text when the check fails.